When a script draws into a movie clip at runtime (lines, fills, shapes made through drawing calls), nothing of it appears on screen. The clip's timeline children render, but the drawn content is lost. The drawn area is also missing from the clip's bounds, so it can be clipped away or ignored when deciding what is visible. Drawn content should paint beneath the clip's children, count toward its bounds, and be cached like any other shape outline. A later drawing must never pick up a stale outline left behind by an earlier one.

Today the render cache has one outline cache, `m_shapes`, keyed by a raw `const ShapeDef*`. That works for definitions the movie owns, because they live as long as the movie. A script drawing is different. It is a `ShapeDef` held by a `shared_ptr` on the display object and replaced whenever the script draws again. If I cached its outline by address in `m_shapes`, the old `ShapeDef` could be freed and a new drawing could land at the same address. The cache would then hand back the old outline. That is the real trap here, more than the missing paint call.

So I'm adding a separate `LruCache<const ShapeDef*, DrawingOutline>` named `m_drawings`. Each entry holds both the outline and a `shared_ptr` to the shape. While the entry is cached, the shape cannot be freed, so its address cannot be reused by a new drawing. `drawingOutline` looks the pointer up. On a miss it builds the entry with `buildShapeOutline` and inserts it with the outline's cost. It returns an aliasing `shared_ptr<const ShapeOutline>` that points at `found->outline` but shares ownership with the entry. That keeps the caller's outline valid even if the entry is evicted mid-paint. I could have keyed by the `shared_ptr` itself, but pinning the shape in the value keeps the existing `LruCache` key shape.

I'm giving `m_drawings` a budget of `kShapeBudget / 4`, since drawings are far rarer than definitions. The statistics fold it into `shapeOutlines`, `bytes`, `hits` and `misses`, and `clear()` empties it too. Outside the cache, `Placement` has to carry `object.drawing`. The painter paints the drawing before `drawList` on the children, so it sits beneath them, and skips it when `isOutsideView`. `viewBounds` unites the sprite bounds with the drawing's mapped bounds. The existing `placement.children` requirement is left unchanged, so a sprite placement with no children still gets no bounds. One edge case: eviction drops the pin, but then the key is gone too, so a reused address just misses and rebuilds. That is fine.

A test should draw into a clip, render, then replace the drawing with a different one and confirm the new shape renders. It should run under conditions where the allocator would likely reuse the address. It should also check that the clip's bounds include the drawn area, that drawn content sits under the children, and that the statistics count drawing hits and misses.